The 1998 program's log check needs today's place list loaded beside the program's own list. Today only the program's own edition can be loaded, so the check cannot compare against current data. Callers need a way to load any chosen edition into a separate list. It should give the same results and the same table reset as the normal load.

Right now loadDictionary always decodes gLoadSeams.image and gLoadSeams.imageSize into a block sized by decodedDictionarySize(). Per its header comment, it resets the tables to the shipped values of the edition in use. That ties every PlaceList to one global edition. I could temporarily repoint gLoadSeams at another edition and call loadDictionary. That would change global state the program's own list relies on, so I'd rather take the Edition as a parameter. A new entry point does the same work from that edition's image, imageSize, recordCount, areaTable and prefectureTable. The header then needs dict/edition.h, and this file needs <cstring> for the table copies.

The new path releases any existing records first, so reloading a list doesn't leak. It bumps places.version and allocates recordCount plus kSpareSlots zeroed records. The decode target size is recordCount times kRecordSize, and the spare slots stay zeroed. If allocation fails it returns kLoadNoMemory with records null. The tables and version have already been updated by then, and whether loadDictionary orders these steps the same way still needs a look.

A test should load two different editions into two lists side by side. It should check that each list's tables match its own edition. It should check that the return equals recordCount times kRecordSize, and that a second load releases and replaces the records.